The SEN integrator's source files each keep private copies of the same small helpers: the status-OK check, the database-to-SOAP date conversion and the receipt WHERE filter. These copies can drift apart. One shared definition of each is wanted so every service behaves the same way.

This file defines three helpers in its anonymous namespace. IsStatusOk treats the low 32 bits of a status as success when they are 0 or 1. ToSoap copies the year through millisecond parts of a db DateTime into a soap DateTime. ReceiptFilter builds " WHERE " plus the company/period filter and the RECEIPTID clause. At least one other integrator file carries identical copies. StatusLow32 already lives in the shared adapter unit, so I put IsStatusOk and ToSoap next to it and declare them in its header, which then needs the platform db DateTime and soap Values includes. ReceiptFilter goes into SenTexts beside ExecBound and OpenBound, calling foundation::GetCompanyPeriodFilter directly.

Here I drop the local copies but keep Filter, because other code in this file probably still uses it. IsStatusRefused stays local since nothing else shares it. Callers in the same namespace need no edits if the shared headers are included. I still need to check that this file includes SenTexts.h, or the ReceiptFilter call will not compile. The behaviour should not change. A test should pin IsStatusOk for low words 0, 1, -1 and 2, and check the exact ReceiptFilter string.